Worklist answers built from HL7 order files are not fit for modalities. The scheduled step carries no modality, station AE title or step ID, even when the query asks for them. Attributes the query asks for but the file cannot supply are left out instead of coming back empty. File contents go out as they are, so a backslash in an ID, extra name parts, an impossible date or control characters reach the wire illegal, and nothing logs which file was altered. Answers should be legal DICOM, in the query's character set, and carry every key asked for.

Today Answer builds one OrderItem::Asked from the request and a RequestedAttributes that knows only the log and the showRequests switch. For each accepted file, Send logs the sending line, echoes the asked values when requests are shown, and passes order.Item(asked) to SendPending. Nothing sets the modality or the station AE title in the step. No value is checked against its VR. Nothing knows the query's encoding, and a requested key the order lacks simply does not appear. The database path is gaining all of this in MatchFill: legal values, fixes noted per order, the query's character set, and a step named by modality, AE title and order number. The order-file path should behave the same way.

Order files name no modality, so the step's modality has to come from the query. I take the step literal for Modality, upper-case it ("mr" becomes "MR"), and fall back to "OT" when the query leaves it empty. The station AE title is the one the query names. Both go through LegalWireValue with the query's encoding, and their fixes are recorded. These values are the same for every file in the run, so I compute them once in QueryValuesOf. I bundle them with the asked set and the RequestedAttributes into an Answering value rather than threading three separate arguments through Send. RequestedAttributes now takes the request and its step item, so it knows the key counts. I use those counts to size the item: every asked key plus the five attributes an item always carries, and the step's own keys. It also fills the remaining asked keys with empty values through AnswerTheRest, on the item and on its step sequence item. That relies on Item always producing a step sequence item, which I still need to confirm in OrderItem.

Orders here have no RequestNum, so each fix is logged against "file " plus the file name, and Send now takes the name. OrderItem itself has to change too. Asked::From needs the step keys, ForEachAsked and Item need the query values, and a new ForEachFix must report one ValueFixes per attribute it changed. The echo shown under showRequests should be the legalised value that is actually sent.

The test should write a hostile file: a backslash in the patient ID, Greek names with surplus components, 19800231 as the birth date, "male" as the sex, an over-long field, and control bytes in the description. It should query with a lowercase modality and CT_ROOM1 as the AE title, in more than one character set. It should check that every value goes out legal, that the step carries MR, CT_ROOM1 and a step ID, that the Study Instance UID is stable across queries, that exactly one log line appears per changed attribute, and that a UTF-8 query gets the Greek back intact.